Several source files no longer match the project's formatting style, so a formatter run would produce noise. Examples are switch cases with the return on the same line as the label, and parameter lists wrapped at a different column than the configured limit. Bring the code back to the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file two spots stray from the formatter's output. TPicture::ForwardProgress wraps its parameter list so that `const RECT& r` starts the second line, although it would still fit on the first line within the column limit. DevicePixelFormat puts each `case N: return ...;` on a single line, while the style wants the return on its own line under the label. The same two patterns show up in the other files, in the switches in BitsToPixelFormat and PixelFormatToBits and the OnProgress lambdas in THvlGraphicFileObject and TCatalogForm, along with other drift such as the aligned trailing comments and case tables in the tests. So I treat this as one formatter pass over the project, not hand edits.

Nothing semantic may move. The case values (1, 4, 8, 15, 16) stay the same, the default still returns pf32bit, and the ForwardProgress signature stays the same, so the header needs no change. Rerunning the formatter on the touched files should produce no further output. The existing tests, such as the pixel-format and MAG cases, should still pass unchanged, and no new test is needed.